An open port currently does nothing with its Events set or SyncMethod: no data is ever read or written through it, and nothing tells the application that bytes arrived, the output drained, a break, ring or line error occurred. We need to send and receive data through a connected port, both blocking and started-then-awaited, and to cancel pending transfers. While the port is open with events selected, each event should reach the handlers and observers in the way SyncMethod asks. Closing must stay reliable: nothing in the background may touch a device that has already gone.

Today OpenPort opens the device, applies every setting, announces after-open and reports the three input lines. It only leaves a comment where the event thread is meant to start. ClosePort reports the lines off and calls ReleaseDevice, which closes the device and clears connected_, with a comment saying transfers should be cancelled and the thread stopped first. The only processors are the three line-change ones. So Events and SyncMethod are stored and never used, and the class has no read or write operation at all.

The plan is for the port to own a TComThread and, under smWindowSync, a NotificationWindow, both as unique_ptr members. In OpenPort, after configuration succeeds, an empty Events set just leaves eventThreadActive_ false. Otherwise I create the window (smWindowSync only), then the thread. If either construction throws, I call ReleaseDevice and rethrow, so the port never stays half open with a configured device and no listener. Starting the thread after the settings means it never waits on a device that is still being set up. Starting it before after-open means handlers see a fully live port.

For teardown I add StopEventThread. It resets the thread, which must stop and await it, then clears the flag, then drops the window, so the thread cannot post to a window that is gone. ReleaseDevice calls it before CloseDevice. That covers the close path, where the device is closed explicitly rather than destroyed, and the open-failure path. I also declare both members after device_, so that if the port is destroyed without a close, destruction order still tears down the thread before the device. Relying on member order alone would not be enough, because CloseDevice runs long before the destructor.

ClosePort now calls CancelTransfers before the release. If the cancel raises code 5, the close stops there and the port stays open with its thread. The header comment has to state this plainly so nobody assumes a failed close leaves things half closed.

The transfer API goes in port_transfer.cpp: NewTransfer and DisposeTransfer, SendTextAsync and SendText, ReceiveBufferAsync and ReceiveBuffer, AwaitTransfer, InQueueCount and ReadLineErrors. A private Transfer template probably shares the start-then-await logic of the blocking calls. The event thread itself calls InQueueCount, ReadLineErrors, ModemLines and ReceiveBuffer while the owner may be transferring, so the device layer must tolerate concurrent calls. The fake device script therefore needs a mutex, new call kinds for reads, writes, purges, error clearing and comm waits, plus scripted input and pushed event masks. RunEventHandlers dispatches in kEventDeliveryOrder. NotificationWindowProc maps WM_PORTEVENT's wParam mask bit to a processor and ignores other values. Under smNone, processors, handlers and observer slots run on the event thread, and the class comment must say so.

ProcessRxChar is the subtle one. When observers take data, the waiting bytes are read once and go to OnRxBuf and to each of those observers; OnRxChar stays silent. Without such observers, OnRxChar gets the count and the bytes stay queued for the caller. Tests on pseudo-terminals should pin this down. A peer write of "hello" under smNone should give OnRxChar a count of 5, leave OnRxBuf untouched, leave InQueueCount at 5, and then let ReceiveBuffer return those bytes. With data observers, both should get "hello" exactly once and OnRxChar nothing. Further tests should cover the other delivery methods, receive on and off around the read, closing during a delivery, and many open/close cycles without hangs. Fake-device tests should cover each failure code on a closed port and a failing thread start leaving the port closed.